When a unit refuses the broadcast address query, the two front ends disagree. The command-line tool stops with "The unit refused the address query". The desktop window's handling of a refusal is not pinned down anywhere. A refusal is still an answer, so in both places the connection should go ahead, and later requests should keep using the unit address already known rather than one read from the refusal. The command-line restore-defaults should also go to the unit's own address, whether learnt or given.

Today the tool's LearnAddress sends "9999rgadd;;" itself through Exchange. Any status other than '1' makes it print the refusal message and exit with a link error. On an accepted reply it sets unit_.unitAddress from atoi of the value. The serial connect path in the window goes through the session's address learning and a connector. The window and tool should follow one rule: a refused query returns success and leaves both the unit address and the shown address as they were. So the tool should call the shared connector's LearnAddress, which delegates to Session::LearnUnitAddress, instead of keeping its own copy of the exchange. Only a real link failure should still end the command. For the same reason, RestoreDefaults in the tool should learn the address before resetting, so "wgdef" goes to the unit's address and not to the default one.

In the window test, the fake unit answers "rgadd" with an 'E' reply frame, "rgbty" with "K999", and other requests with "1" for "rglod" and "0" otherwise. Requests are recorded under a mutex behind a shared_ptr, because the poll thread may still be calling the responder when the test ends. The test should check that the window is connected, and that Unit().unitAddress is 1. It should check the connected-to label reads "Connected to fake0, unit address 1, K999". The first request should be "9999rgadd", and the next should be "0001rgbty". That order proves the board query went out at the address the window already had.

A session-level test should cover the same case directly. It starts at address 7 and expects a zero return code, address 7 unchanged, and shownAddress still -1. The tool test should run a simulator at address 7. It should check that restore-defaults sends its reset to "0007", both when the address is learnt and when it is given with --address.